The payment tests cover the same ground twice. One test settles a monthly user's three periods as one; another builds almost the same monthly user and settles again, only to check that with "delete after paying" chosen, a user whose period still runs is kept and the operator is told, while an ordinary user is deleted. Each case pays for its own setup, and the two drift apart when settlement changes. I want one scenario that pins down both behaviours, with every assertion the two make today kept, so the suite stays shorter and easier to maintain.

Today ThreePeriodsPaidAsOneWithTheRentEachTime adds only user 2 (乙, monthly, rent 1000, deposit 10000), books three calls across three periods, sets the pay day to 20, leaves the rent box unchecked, answers the payment prompt with 0 and settles just {2}. It checks the single pay row, the prompt "用户乙的应付款:48.00|-52.00", the user row and the first console row. AMonthlyUserWhosePeriodRunsOnIsKeptAndTheOperatorTold sets up 甲 and 乙 with the same pay day, checks optCL[2], answers 2, expects the message "下列用户的结算期未到今天,付款后未删除:乙" and settles {1, 2}. It then checks that one download "1:2" happens, that 甲's row is gone, that 乙's period end is 2004-11-20 and that key K2 is still in the list.

The second test's 乙 is a thinner copy of the first: a single call on 2004-09-30 instead of three. Its scenario differs in adding 甲, the delete option and the answer 2. So I fold it into the first. I add 甲 with his one call on 2004-11-02, check optCL[2], change the answer to 2 as the other test has it, queue the scripted OK for the "not deleted" message, and settle {1, 2}. Afterwards I check that no scripted answer is left pending.

I could instead keep both tests and move the shared setup into a fixture helper. But the setups are nearly the same scenario, and the three-period case is the better monthly user, so one test gives more coverage per line. The added assertions are cheap: downloads equal to "1:2", an empty userRow(1), and itemByKey("K2") not null. The old check on userRow(2)[2] is already covered by the full userRow(2) comparison, which expects "2004-11-20 00:00:00".

Some expectations have to move. With two users settled, payRows has two rows, and 乙's is now payRows[1]; I assert size 2 and compare that row with the same values as before. The prompts list should still hold only 乙's line, since the prompt shown is the one for the monthly user. That is worth keeping exact, because a prompt for 甲 would show up there. Console row 1 was already 乙 when he was the only user. Now it stays 乙 only because 甲's row is deleted from the console, so I note that in the comment. Switching the answer from 0 to 2 could change how the payment is taken. I need to check that the deposit and remaining balance still end at "0.00"/"0.00" and the pay row still reads 100.00/48.00/52.00 before I trust the merged expectations.

The edge worth pinning down is the boundary of "period runs on". 乙's next settlement is the 20th and the calls run up to 2004-11-19 23:59:59, so he must be kept and listed by name, while 甲 must be deleted and downloaded. The rent checkbox stays unchecked as before. The comment above the test should say both halves, paid as one and kept while the other user is deleted, since the test name only names the first.

The same tidy-up applies to the grid-save tests, where the user-grid header string is repeated in several places and a new-user test repeats the backup test's opening steps. A showUsers helper and a similar merge there keep the suites consistent. In this file the merged test must keep every assertion of both originals, and the removed test must leave nothing behind.